Still capture asks its host window for three things: the save dialog, the local clock and on-screen notes. Each host therefore has to reimplement them, so a test of capture has to fake a whole window's worth of dialog behaviour just to answer a save prompt or read a note. The window already has a single place that says and asks things on its behalf, and tests answer there. Capture should route its prompts, notes and clock through that same place. The host interface should shrink to the recording and card paths. What the user sees must not change.

Today StillCapture takes a Host, the window widget and the PlaybackController. Host exposes CurrentPath and DrivePath, and it also exposes RunCaptureDialog, LocalTime and ShowNote. OnCapture calls ShowNote when playback is neither Playing nor Paused. OnStills calls it when the stills failed or the media closed in the meantime. OnStills uses LocalTime as the file-name fallback when no camera moment is known, and RunCaptureDialog to ask where to save. SaveStills' posted completion uses ShowNote for the saved and failed lines. That puts UI interaction into a host interface whose real job is to describe what is open.

The window already has a WindowDialogs object that says and asks what the window says and asks, and other commands like RecoveryCommands take it directly. So the cleaner move is for StillCapture to take a WindowDialogs& next to Host and call ShowNote, LocalTime and RunCaptureDialog on it. Host drops those three pure virtuals and keeps only the two paths. I considered keeping Host's methods as forwarders into WindowDialogs, but that leaves two routes to the same dialogs, and tests would still have to stub the host. Passing the dialogs object matches how the sibling commands are built.

The constructor gains a parameter between host and window. Its header comment should say what the dialogs are for. The member m_dialogs sits after m_host, so the initialiser order matches the declaration order. Every construction site has to pass the window's WindowDialogs. That is probably just the main window, but I need to check. Any Host implementation that overrode the three removed methods will have its overrides rejected if they are marked override, so those go too. The ShowNote calls here rely on the persistent flag defaulting to false, as the old Host::ShowNote did. I need to confirm WindowDialogs::ShowNote has the same signature and default. The note in SaveStills runs from a posted callback and captures this. That is unchanged, but the dialogs reference must live as long as the capture does, which holds if the window owns both.

A test should build StillCapture against a test WindowDialogs and check a few things. Capturing while stopped produces the nothing-to-capture note. A recording with no start time proposes a name from the dialogs' LocalTime. A cancelled save dialog writes nothing and still resumes. A completed save reports the saved files through the dialogs' note.